The fake wave-in device in the test helpers carries conveniences that few tests need: an ops() list of call kinds and default arguments on failCall. I want them gone so the fake stays small and every failure injection states its call number and error code. Tests that use them must keep checking the same things.

The fake's ops() returns just the kinds of the recorded calls. The input-meter test in clsVolumeTest uses it once, to assert that after finishNext and CurrentVolumeMeterOutput the only recorded call is a single AddBuffer. It then checks calls().back().header against the first queued buffer. With ops() going away, I can write the same check straight from calls(). I assert its size is 1 first, as an ASSERT so the indexing after it cannot run past the end. Then I check that calls()[0].op is AddBuffer and calls()[0].header is first. That keeps the assertion exact: one call, of that kind, on that buffer.

failCall loses its defaults, so every caller has to name nth and the MMRESULT. That includes anyone who relied on nth 0 meaning "every call fails". The shrinking EngineMixer test points level and mute bounds at clsVolumeTest, which probably needs a look so that those bounds are still covered there.